Every time a picture widget changes, even a little (say a graph's cursor moving by a column or two), the whole widget is repainted, and the window has to compose and send all of it. In software compositing, under Xvfb or on machines without a GPU, that cost adds up during playback, when cursors move on every tick. Only the part of the picture that actually changed should be repainted. An unchanged picture should still cause no repaint, and repaints should still wait for the next video frame while the video plays.

Today `UpdateIfChanged` skips the repaint when `picture_` compares equal to `shown_`, the picture the last whole paint drew. Otherwise it asks the repaint gate. The gate later calls a plain `update()`, so the entire widget is invalidated however small the difference. The equality test already looks at the pixels, so it is cheap to go one step further and find where they differ. I'll add a helper, `ChangedPixels`, that scans rows from the top and bottom with memcmp, then narrows the left and right edges over the remaining rows. It returns the bounding rectangle in device pixels, or an empty rect when the images are equal. For a size or format mismatch, or a depth other than 32, it returns the whole image rect.

That rect has to become logical pixels. I divide by the device pixel ratio, align outward and pad one pixel each side, because a ratio that is not whole can smear a device pixel across two logical ones. Then I clip to `rect()`. The result is accumulated in a new `changed_`, since several updates may collapse before the gate lets a paint go out. The gate then calls a new `RepaintChanged`, which invalidates `changed_` alone, or everything when it is empty. `SetPicture` sets `changed_` to the whole rect. `paintEvent` must treat a paint that covers `changed_` as showing the current picture, not only a whole-widget paint; otherwise `shown_` never advances.

Tests should pin down `ChangedPixels` for no change, a single pixel, far-apart pixels, the corners and a size mismatch. They should also check that moving two pixels paints only their padded bounds, shows the new colour, and that a second update with nothing new paints nothing.